The hashing worker pool ignores how many workers are actually using the CPU. When a directory walk hands in files one at a time, each new file wakes another sleeper, so we end up with more runnable threads than cores. They fight over caches and pay for wake-ups that buy nothing. The opposite also happens: a worker stalled on a slow disk read keeps a core's worth of "share" while files wait and other workers sleep. I want the number of workers on the CPU held near the core count, without stranding queued files and without starving slow storage of concurrent reads.

Today `publish()` wakes `min(added, sleepers)` workers by bumping `work_generation` and calling `wake_word_some`. `claim()` lets a worker take a file whenever `try_claim` succeeds. Otherwise the worker announces itself in `sleeping_workers` and sleeps if `claimed >= published`. Nothing counts how many workers are actually running. A walk that publishes one file per call, faster than woken threads get scheduled, therefore wakes one sleeper per file until all are up. A worker blocked in `read_exact` on a large file also keeps looking busy, even though it uses no CPU and a sleeper could hash a waiting file in its place.

I plan to track an `on_cpu` count. It goes up when a worker starts and down when it exits, and also down while the worker sleeps in `claim()` or waits on the disk. The cap is `cpu_limit`, taken from `cpus` and never below 1. Waking is the subtle part. A woken worker has not yet run its increment, so counting `on_cpu` alone would still wake one worker per file during a fast walk. So I keep a `waking` counter of wake-ups handed out. Each return from the sleep in `claim()` decrements it in `woke()`, which never goes below zero. Some wake-ups are never consumed, because the generation moved on before the target slept. To keep those from suppressing wake-ups forever, I trust the count only for `wake_trust_ns`, one millisecond, after `last_wake_ns`, and `wake_sleepers` resets it to zero once that window has passed. `wake_room` combines all of this. If nothing is running it always allows at least one wake-up, so published files can never sit unseen.

On the claim side, a worker that finds `on_cpu` above `cpu_limit` goes to sleep even if files wait. When it announces its sleep it decrements `on_cpu` and looks at what is left. It stays awake only if files remain and leaving would drop the count below the cores. That condition, `left >= cpu_limit`, decides which of several workers leaving together actually stays. The order stays the same as before: the decrement and announcement come first, the final look second, mirroring `publish()`, which stores first and reads the sleeper count second. `step_aside()` follows the same order: it decrements first, then reads the sleepers.

For disk waits I add `step_aside()` and `step_back()`. I could bracket every read. That would cost a syscall round and two atomics on reads served from the page cache, and would wake sleepers needlessly. Instead, `read_at` does so only when `may_step_aside()` says workers are asleep, and then only after `read_if_cached` reports `would_need_disk`. This gives slow storage more reads in flight. The single-file path steps aside around `hash_large` when the file really comes from disk. So `all_in_memory` is now also asked for large files on non-rotational disks while sleepers exist. `needs_disk` still means "rotational and not cached", so the split and the reader behave as before. The lanes path's wait on `large_read_busy` also gets bracketed.

Edge cases: `step_back` must balance every `step_aside`, including error returns from `hash_large` and `read_exact`. `woke()` runs even after a spurious return or a skipped wait. Both are best effort, which is why the time window exists.

Tests should pin down several things. A burst of single-file publishes must not wake more than `cpu_limit` workers at once. With `cpu_limit` of 1 and one worker blocked on disk, another worker must pick up a waiting file. All published files must still finish when every worker has slept. `on_cpu` must be back at zero after the pool joins.